The token driver takes the sizes the vendor library reports (reader list, token label, RSA public key, certificate, data file) and allocates that much straight away. A broken or hostile library that reports something like 4 GiB can make the driver allocate gigabytes, or fail in odd ways, before any real data arrives. Each such size should be accepted only up to a sensible bound for that kind of answer, and anything larger should fail that call cleanly. A token whose label is rejected should still be usable for signing and everything else.

Every two-step read here first asks the library for a length, then sizes a buffer from it. In OpenDeviceRecord and EnumerateDevices the length goes straight into a std::vector of length + 1, and for a label of 0xFFFFFFFF the uint32_t capacity of length + 1 even wraps to zero. DeviceExportPublicKey rejects only n == 0. DeviceGetCertificate caps n at INT32_MAX, which still allows about 2 GiB. DeviceReadData copies the file size into an int32_t with no check, so a size above INT32_MAX becomes a negative length, and the no-buffer query reports it as success.

I want one named bound per kind of answer, kept in the shared header beside answer_fits so the figures are documented in one place: 64 KiB for the NUL-separated reader list, 1024 for a label, 8 KiB for a DER public key, "below 1 MiB" for a certificate (so that check uses >=), and INT32_MAX for a data file, because that is all an int32_t length can carry. A single global cap would be either too loose for labels or too tight for certificates. A bad label must not fail the whole device. The check joins the existing HS_OK condition, so the label is just skipped and the device stays open. Every other site fails with KESTA_PKI_FAIL or returns nullptr. In DeviceReadData the check has to come before *length is written, so a null-buffer size query fails too.

For tests, the simulator's spoil switch needs to reach HSGetFileSize's size output. Cases should cover sizes far too large to allocate (4 GiB, 2 GiB) and sizes that could be allocated but are still past the bound (1 MiB, 64 KiB), since those must fail as well. For the label, the device should still show up and signing should still succeed. The sound-library test should also check that the data-file size query returns success with length 64.